Surveys saved as an OTTE exchange file do not come back the same when reloaded. Positions and picks are written with only six significant digits, so a receiver at 1234567.8 m on a projected grid comes back at 1234570 m, and a pick with seven significant digits in milliseconds loses its last digit. The loader now also refuses a shot whose number of picks differs from the number of receivers in its spread, so such a survey would be written but could not be read back. Saving should keep every number exactly, and should refuse up front, with a clear message naming the shot, any survey the loader would reject.

At present `writeList` streams each value with the default float format, which keeps six significant digits. Picks are first multiplied by a scale of 1000.0 so that they are written in milliseconds. Large map coordinates lose their decimals that way, and so do fine picks. The round-trip test allowed for this with a relative tolerance of about 5e-6, which hid the loss. The writer's `checkReadable` already refuses a shot that belongs to no spread or that has no picks. It does not check the pick count against the spread, and the loader now rejects a mismatch instead of padding or cutting the shot.

I want each number written with the shortest digits that read back as the same double. I will use `shortestDecimal` from `document/field_numbers.h`, which the geometry CSV writer also uses now. Using it on `v * 1000.0` would not be enough: that product is a new double, and its shortest form divided back by 1000 need not give the original pick. So I pass a count of decimal places instead of a scale. With `places` set to 3, the helper should produce millisecond digits that the loader probably turns back into exactly `v`. The finiteness check still has to look at `v * 1000.0` for picks, because a huge finite pick can overflow once it is scaled. For the pick-count check, I compare `ttMisurati.size()` against the size of `goephonesStringSet[indexStesa]`, and I report it with a new translated message that names the shot. I place this check after the spread-existence check, so the index is already known to be valid.

The tests should compare positions and picks with exact equality after a round trip. They should cover projected-grid coordinates and a sweep of seven-digit picks. The expected layout text should change to the shortest forms, for example "0.0000123" and "123.45678". A shot whose pick count differs from its spread should make the writer fail with the new message.